The fixed-point and exponent field writers, formatFixed and formatExponent, are only checked on a handful of hand-picked values, while the digit rounding underneath them is already checked against the exact decimal expansion. I want the written fields themselves held to their rules across a wide spread of floats and field widths: sign placement, dropping the optional leading zero when space is short, two-digit exponents, right-justification and the all-asterisk overflow. Their output goes straight into fixed-width columns, so one wrong character quietly corrupts a record.

The test file already has a check that roundedDecimal agrees with the exact expansion for many floats and keep counts, comparing digits and exponent. That makes roundedDecimal a trustworthy base. formatFixed and formatExponent probably do not go through it in the obvious way; they likely take faster paths, which is exactly where width, sign and carry mistakes slip in. So the gap is not the rounding but the assembly of the field around it.

I'll write two small reference builders in an anonymous namespace that follow the field rules literally from roundedDecimal's digits. For fixed notation I round in fixed mode to d places, take the integer part from the first exponent digits (using "0" when there are none), add a point and d fraction digits, padding with '0' where the digit string runs out. If that does not fit in w and the integer part was empty, the leading zero is dropped. The minus sign appears only when digits survive rounding, so -0.0 and tiny negatives that round to nothing print unsigned. Anything still wider than w becomes w asterisks; otherwise it is right-justified with spaces. For exponent notation I round to d significant digits, write "0." plus those digits, then E, a sign and a two-digit magnitude, using exponent zero for a zero value. A float's decimal exponent fits in two digits, so a fixed format is enough. If too wide, I remove the first '0', which is the leading zero whether or not a minus precedes it, before falling back to asterisks.

Comparing against an independent reference rather than more hand-written expectations lets me cover thousands of cases cheaply, and the reference is simple enough to read against the rules directly. I'm deliberately not reusing the writers' own helpers, because the point is a second, naive path.

Inputs need to reach the awkward spots. Beyond fixed specials — both zeros, 0.5, 0.125, values like 9.9996, 99.995 and 999.5 that carry into a new digit, 0.0005, a subnormal 1e-40 and 3.4e38 for overflow — a linear congruential generator produces 4000 rounds of two values each: a random mantissa scaled by a power of two between -45 and 44 with a random sign, and an integer below 20000 divided by up to 2^8, which yields exact binary fractions and hence exact ties at several decimal places. The field shapes run from tight ones like width 5 with no decimals and 6.1 to roomy ones like 16.4 and 14.8, so the leading-zero drop and the asterisk fill both get exercised.

The test should pin down byte-for-byte equality of each field, with the value and the field spec in the failure message. Exponent fields are only checked when d is at least 1, since a zero-digit mantissa is not a shape this reference defines. I need the headers for snprintf, abs and std::string in the test file.